Today the number of decode-ahead workers can only be set through the QP_WORKERS environment variable, and which inflater decodes an item cannot be chosen per run at all. Both should instead come from the archiver's own engine settings. That way each archiver, and each extraction or single-item decode, follows its configuration rather than process-wide environment state.

At present TQPDecodeAhead::WorkerCount reads QP_WORKERS from the environment with strtol. If that is unset or not a number, it falls back to one worker per further processor, capped at kMaxWorkers. TQPExtractRun is built from just a host and an operation. TQPItemDecoder takes the borrowed inflater, a decrypt-ahead worker and an inflate-ahead flag, so nothing says which inflater implementation to use. I want a run to carry its settings and hand them down. The constructor and DecodeAlone each take a settings object, and the run keeps a copy. ProcessFiles and ExtractItemToStream pass the archiver's EngineSettings. Process forwards the settings to ahead_.Start, and DecodeData passes settings_.Inflater to TQPItemDecoder.

Keeping a copy rather than a reference means a settings change mid-run cannot affect it. The decode-ahead workers have to use the same inflater choice as the loop, or results could differ by thread, so Start stores the choice for Decode. An unset worker count should still mean processors minus one, and zero should still turn decode-ahead off. Tests should pin down WorkerCount's clamping and zero case, and that a standalone decode honours the inflater choice.